The web admin dispatch table still answers only the login commands. Requests for the service commands are not recognised: debug control, editing the routing list, changing the password, and downloading virus definitions. The admin interface should dispatch these commands so those service pages work.

CommandTable today maps only the login-related names such as Display, Authenticate and Deauthenticate, and ends with a null sentinel. The comment above it already says the later steps' commands join this table. So the service commands need entries, and their handlers need to come in through the webadmin/service_commands.h header. I'm placing Debug, EditRoutingList, ChangePassword and VirusDefDownload before the nullptr terminator, which the lookup probably uses to stop. The names must exactly match what the pages send.

DebugStopFlag is a plain unsigned char global. The Debug command will probably set it from a web server worker while other threads read it. The comment notes the globals outlive the workers, so this is cross-thread access. I'm making it std::atomic<unsigned char>, which needs <atomic> included somewhere. Any extern declaration elsewhere has to change to the same type, and I still need to check those. Tests should confirm that each new name dispatches to its handler, that unknown names still fall through, and that setting the flag is seen by readers.